The HTTP/2 client session can only send and read header blocks made entirely of literal fields with no table. Real servers answer with indexed fields, dynamic-table entries and Huffman-coded strings, so the session cannot read their responses: a block holding an indexed field fails the connection with a COMPRESSION_ERROR ("unsupported representation"). Our own requests are also sent without any compression. The session should speak full HPACK in both directions by itself, with no codec to plug in, so it works against real servers and repeated requests cost only a few bytes.

Today ClientSession's constructor takes a unique_ptr<HeaderEncoder> and a unique_ptr<HeaderDecoder>. The tests build it through literalSession(), which pairs it with a literal-only codec. openStream builds a vector of HeaderField and calls encoder_->encode. finishHeaderBlock calls decoder_->decode(block_, kMaxHeaderList, fields) and turns a failed Result into a connection error. The literal decoder rejects any other representation, so a block as small as "\x88" ends the connection. That is why the session cannot talk to real servers.

I want the session to own a real HPACK encoder and decoder as plain members and drop the injected interfaces. One connection has exactly one compression context in each direction, and the dynamic tables have to live exactly as long as the connection, so holding them by value fits. Keeping the virtual seam only for tests would leave a literal-only path the product never uses. The constructor therefore goes away and ClientSession becomes default-constructible. HeaderField becomes Field, from the shared field header, in the session's helpers such as fieldValue, hasField and onResponseHead, and in the tests.

The new decoder works incrementally through feed(bytes, last, used, fields) and returns a status. The session still gathers the whole block from HEADERS and CONTINUATION itself, so finishHeaderBlock hands it the complete block with last set to true. Given the whole block, the decoder either finishes or fails. On any status other than done I report decoder_.error() as the connection error. The list bound moves into the decoder: kMaxHeaderList becomes HpackDecoder::headerListLimit, so the figure announced in our SETTINGS and the one enforced can no longer drift apart. kMaxHeaderBlock stays a separate bound on raw bytes.

The tests cannot use literalSession anymore. For the server side they still need blocks that need no table, so they build them locally: a zero byte (literal without indexing, new name) and then the name and value written with writeHpackString. Request checks can no longer compare against fixed literal bytes, because the encoder now indexes fields and may Huffman-code them. A test-side HpackDecoder therefore decodes what the session sends and compares "name: value" lines. Because that decoder persists across requests, it also checks that both dynamic tables stay in step. The second request, the same but without its own fields, should be pinned byte for byte: six one-byte indexes (c3 82 c2 87 bf be) in a six-byte HEADERS frame on stream 3. A third request without gzip, on stream 5, checks that dropping accept-encoding still decodes correctly.

Several expectations move with the codec. The undecodable block becomes "\x80", index 0, reported as "hpack: index 0". The oversized decoded list now reports "hpack: header list over 10485760 bytes". The frame-splitting test uses a referer of '{' characters, which are longer in Huffman code, so the value goes out plain and its size is predictable enough to check how the frames split.

I also want the frame-too-large row to feed only the nine-byte frame header of the 16385-byte DATA frame. It should still expect FRAME_SIZE_ERROR, which pins the refusal to the header alone rather than to reading the whole payload. I still need to confirm that the session actually checks the size at that point. The header, start-bytes, flow and bounds tests otherwise run unchanged on a default-built session.